Several test files use short, generic names for their local helpers and constants. The manual-installation tests have a helper called `treeOf` that says little about what it returns. Names like this can clash when test sources are built side by side, and they make the tests harder to read. The helper should get a descriptive, distinct name, and the tests should behave exactly as before.

Today `treeOf(dir)` walks the directory recursively with a QDirIterator over files, including hidden ones, and returns them as a Tree. The fixture's `installedManual()` uses it and then drops "Handbuch/Installation.txt". One test also reads the customer's own kunden.html through it, to check that a newer install leaves that page alone. The name suggests a general tree of anything. What the helper really gives back is the set of files below a folder. Other test files are getting the same treatment: `kQuestion`, `kObjekte` and the per-file `kHeads`/`kLines` are being renamed or replaced. So the goal is probably that no generic helper name collides with another or leaves the reader guessing.

I rename it `filesBelow`, which matches what the iterator collects. I could wrap the helpers in a uniquely named namespace instead, but a clearer name fixes readability and any clash in one step, and it matches the renames elsewhere. The definition and both call sites must change together. Behaviour does not change, so no new test is needed. The existing manual-install tests should still compile and pass unchanged.